On Windows, a file whose name the system treats as a device does not behave as a file. This covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with any extension or trailing blanks, and also CONIN$ and CONOUT$. PRN and CON are real tickers, so a price file like PRN.csv or COM1.csv ends up opening a printer, the console or a serial port instead of the file in its folder. Such files must be created, found, read, measured, renamed and deleted like any other file.

There is a second problem. A held file in a folder close to the longest path cannot be removed by its holder, because the temporary name it moves to on the way out goes past the old path limit.

Every file call in this layer goes through the ANSI entry points: CreateFileA, GetFileAttributesA, GetFileAttributesExA, DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA and RemoveDirectoryA. Those calls apply the system's DOS name rules, so the last name CON.csv or "Con .txt" resolves to the device and not to the file beside it. RenameHandle already widens the target with MultiByteToWideChar but passes it as written. PlatRemoveHeldFile also refuses outright once the away name reaches MAX_PATH. In a folder of 250 characters, the added "~kvd" plus six characters reaches that limit, so the held file is never removed.

The system takes a path under the "\\?\" prefix exactly as written: the name is not interpreted as a device and MAX_PATH does not apply. The catch is that such a path must be absolute and already normalised. I don't want to push every path through that treatment, because it changes how relative paths and forward slashes are handled for ordinary names. So I'll write a small wide-path holder, built from the UTF-8/ACP string. It passes ordinary paths through unchanged. It adds the prefix only when the last name is a device name, or when the caller asks for the full path explicitly, which RenameHandle needs for the long-folder case. Paths that already start with "\\?\" or "\\.\" always pass as they are.

To build the prefixed form, I make only the folder absolute with GetFullPathNameW, keeping its trailing separator so a root stays a root. I must not pass the whole path, because GetFullPathName itself would turn CON.csv into \\.\CON. Then I append a backslash if one is missing, and then the name exactly as given, trailing blanks included. A UNC folder becomes "\\?\UNC\" followed by the server part. A bare name uses "." as its folder. A drive-relative "C:name" keeps "C:" as the folder. For the device check, I take the last component after any drive letter or slash, cut it at the first dot or colon, and trim trailing spaces. The result is then compared case-insensitively against the fixed names, and against COM or LPT followed by a single digit 1–9. Conversion failures set ERROR_FILENAME_EXCED_RANGE, or ERROR_INVALID_PARAMETER for a null path, so that callers reading GetLastError still see a reason.

After that, each ANSI call becomes its W counterpart with this converted name. That covers NamedFileIdentity, every branch of PlatOpenFile, the planned read-only fault check, PlatGetFileInfo, the exists/folder/link queries through one attribute helper, delete, delete-unused, TargetHeldOpen, PlatRenameReplace, copy, MakeFolder and remove-folder. RenameHandle sizes its buffer from the holder's text array. In PlatRemoveHeldFile, the MAX_PATH bound gives way to the size of the away buffer. HandleIsNamed still receives the narrow path. It probably compares through NamedFileIdentity, which now converts too, but that is worth a check. The command-line expansion in the shell should probably also make only the folder full, for the same reason, since a script named CON.kvs would otherwise resolve to the console. PlatListFolder's pattern path still needs a look.

Tests should pin down the round trip for names like CON.csv, PRN.csv, NUL.csv, LPT1.csv, bare "nul", "Con .txt" and "prn.csv.~kvl". For each, the test writes, checks existence and non-folder status, reads back the size and content, finds the exact name in a folder listing, renames away and back, deletes, and confirms the file is gone. A second test walks folder lengths 246 through 250, opens a guard file in each, locks it, and removes it through PlatRemoveHeldFile. It then checks that the folder is left empty, with no stray away file.